Placing enemies on the grid should feel instant, and start-up should do no needless work. Today the help window is built when the editor opens, although most sessions never show it. The enemy counter is resized after every placement. The placed icon's name is read from the file list's current row, which is not necessarily the entry the user actually selected.

At the moment the constructor creates `Faide` right after `FormCreate`, whether or not help is ever opened. `afficherCompteur` calls `adjustSize` on `labelNbEnn` after every count change, so each placement can trigger a new layout. I want `Faide` to default to null in the header and be created the first time `Aide1Click` runs. For the counter, I set the widest caption, "nombre total d'ennemis : 100/100", once in the constructor and size the label to it. After that I drop the per-update `adjustSize`. A test should check that the label's width does not change on the way to the hundredth enemy and that its size hint never exceeds that width. Another should check that no `TFaide` child exists until the Aide menu is clicked.

`GrilleMouseUp` takes the bare name from `ui->fichiers->currentItem()->text()`. The file list is becoming a view in which giving it focus can make a row current without selecting it, and only a selected entry counts as the user's choice. So the name has to come from `SelectedName()`, the same source that `FileName()` uses for the path. A test should tab into the list and check that nothing gets placed. It should then select with Space, move down with Down, place an enemy, and check that the type matches the entry now selected.